When the output format that was saved in the settings points at a plug-in that can no longer be found, the program quietly resets the choice to the first driver and says nothing. The user cannot tell that their choice was dropped, which plug-in it was, or why. It might be that no library in the folder offered it, or that a library failed to load, lacked some of its functions, or refused to start. The program should report the dropped plug-in and what went wrong with each unusable library in the plug-in folder. Libraries that were never meant to be plug-ins, such as language modules, should not be reported.

Today CPlugInEnum::TryLoad returns false in three cases. The first is when LoadLibraryA fails. The second is when m_Exports.Bind finds that one of the ten exports is missing. The third is when InitPlugInDLL returns 0. In every case no trace is kept. CheckOutputFormat only sees FindById return null. So it cannot tell "nobody offered this id" apart from "a plug-in library was broken". I plan to have the enumerator collect a reason for each failure in a vector of strings, m_Problems, cleared at FindFirst. The caller can then build one message from it.

The hard part is telling a plug-in library that is broken from one that is simply not a plug-in library. The folder is scanned for "*.so", and other libraries such as language modules may sit there. Reporting every bind failure would flood the user. So when Bind fails I only record a problem if the library exports Kel_GetPlugInSupportInfo, the first of the ten, since having it shows the library was meant as a plug-in. Load failures are always recorded. For those I prefer kelos::LastModuleLoadMessage, which gives the loader's own reason, and fall back to "cannot load" with the file name when it is empty. A refused InitPlugInDLL is recorded with the file name.

The caller picks its wording depending on whether m_Problems is empty, so FindFirst must clear it, or a reused finder would carry stale entries. Tests should pin down a few cases. A non-plug-in library must add nothing. A library with only the first export must be reported as missing functions. An init refusal and a load failure must each appear once.